Dialogs have no way to let a user pick a day from a month calendar. They also can't react while a bitmap button is held down, for example to keep stepping a date, and they don't hear when a control takes the focus or when a list line is actually selected. The date-range views need all of this so users can jump to a day and hold a step button to repeat it.

The control kinds currently end at Gauge, and the notify codes cover only list double-click and selection change plus the two combo events. So a dialog template can't ask for a calendar control. The only signal a bitmap button gives is the click command, which means the range dialog can't start a repeat timer on press and stop it on release. A list's notifications also fire when just its current row moves, with no way to tell that a line is truly selected. I'll add MonthCalendar as a kind, commented with its keyboard behaviour: the arrow keys move a day and Page Up/Down move a month. I'll also add CalendarSelChange, ButtonDown, ButtonUp, SetFocus and ListPicked as notify codes. These are separate codes rather than overloads of the existing command, because the range dialog needs press and release as distinct events.

Other places have to follow. The builder needs a case for the calendar, the button press/release wiring, and a ListPicked signal that fires only when the selection is non-empty. The dialog needs calendar date accessors, and RememberFocus needs to send SetFocus. Because the click command still comes after a hold, the range dialog must not step twice after a hold; tests should pin that down. Tests should also check that ListPicked stays quiet when the selection is empty.